Enter does not work in the app's dialogs and alerts. When a button such as "取消" or "同意并继续" has the keyboard, Space presses it but Enter and the keypad's Enter do nothing. This applies to the sign-out confirmation, the privacy dialog and its quit alert, and the plain and voucher alerts. Keyboard users expect Enter to work here.

A second problem: a field on a page covered by a dialog can still take the keyboard when nothing moves it back, including while the window is inactive. Keys then go to a page the user cannot see.

Both should be fixed and covered by tests.

The navigator shows dialogs and alerts as routes stacked over the page, not as dialog windows. Qt's buttons take Enter only inside a dialog window, so Enter falls through to the route's keyPressEvent, which is reached by every key the page leaves alone, and nothing presses the button. Space works because the button handles it itself. The fix belongs in that route handler. When the key is Return or Enter, with no modifier other than the keypad one, and the route is not closing, it should click the window's focus widget. That only happens if the focus widget is an enabled button inside this route. Auto-repeat should be accepted but should not click, so holding Enter does not fire the button again and again.

I prefer this to the alternatives. I could make each route a real dialog window, or set autoDefault on every button in every dialog. The first changes how the navigator layers its routes. The second has to be done per dialog and easily misses new ones. Handling the key in the route covers every dialog at once.

The focus guard also needs work. A covered page must never keep the keyboard. Today the top route probably reclaims focus only on certain paths, for example when a key arrives. The case I need to handle is a plain setFocus on a covered field with no key after it. When the window is inactive, Qt moves the focus widget without sending a focus-in event, so the guard cannot depend on that event. It has to notice the focus change itself and hand the focus back to the top route. A related corner: a control on a route can be disabled while it holds the keyboard, such as a link whose request is running. The route should remember that control and where the focus went next. If it is still there when the route is on top again, the control gets the focus back.

In this test file I need two tests. The first is data-driven over an active and an inactive window. It pushes a dialog with "fieldName", then calls setFocus on a field on the page below. It checks that the frame's focus widget returns to "fieldName" and is still there after a short wait. The covered field is a small QLineEdit subclass that counts focusInEvent calls, and the count must stay 0. In the inactive case it also reactivates the frame and checks that the keys go to the dialog's field, again without a focus-in reaching the covered field.

The second test is a matrix over dialogs, their buttons, and three keys: Return, keypad Enter and Space. Space is included as the control case. Each dialog is built the way the client builds it: LoginOutPage pushed uncentred, PrivateProtocolPage as a transparent page that Escape cannot dismiss, HomePage's showQuitAppAlert, and AlertView::present with an AlertView and an AlertViewVoucher. Each maker is passed as a std::function column, so it needs Q_DECLARE_METATYPE, plus includes for the home and sign-out pages and QSignalSpy.

The test checks the depth is 2 and Tabs to the target button, at most ten times. It presses the key and uses spies on every button to confirm that only the target was clicked, exactly once. This pins down both that Enter presses the button and that nothing else fires.